When "auto save mark" is on, two timers write the reading position while a book is open. One saves every 30 seconds. The other saves every 10 seconds and writes mark 0 whenever the view is active. They overlap and can write the same row twice. The list of free marks also sits in the shared reading state, where any component can change it without the database knowing. What I want is one timer that stores the position, running faster when the setting asks for frequent saves. I also want the free marks owned by the marks component, so that adding headings goes through it.

Right now MarksController has its own autoSaveTimer_, set to 10000 ms. Its timeout calls autoSave(), and autoSave() calls writeMark(0) whenever view_.isActive(). setAutoSave() starts or stops this timer from the autoSaveMark setting. Lifecycle::readSettings and MainWindow's settings-applied handler both call it. Separately, BookSession keeps positionTimer_ at kPositionStoreMs (30000) and calls storePositionIfChanged. So with the setting on, two timers write the same reading position, and only one of them checks whether the position changed. The point of the setting is simply to save more often. That is an interval question, so it belongs on the timer BookSession already has.

I considered keeping autoSave in MarksController and having it skip unchanged positions. That would still leave two timers with separate lifetimes, and each would need to know when a book is open. I would rather give BookSession a setFrequentPositionStore(bool) that switches the interval between 30000 and a new kFrequentPositionStoreMs constant of 10000. The timer keeps running the same way in both cases. Then I delete autoSaveTimer_, setAutoSave and autoSave from the controller and route both call sites to books_. One thing still needs a look: the timer should keep its active state when setInterval is called while a book is open.

Second, the free marks. state_.markList holds them today. ContentsController::addHeadings appends to it directly and then calls marks_.updateMarkList(), which writes the list back with replaceFreeMarks. BookSession::openFile also clears it. Since MarksController already reloads the list from the database in loadMarkList, it can own the list as freeMarks_ and expose a read-only freeMarks(). updateMarkList becomes addFreeMarks(positions). It appends, writes only when fileId >= 0, and reloads with loadType 1 so the marks window refreshes. The gotoMark lambda and deleteMark check their bounds against freeMarks_ instead of the shared state. The markList field itself is probably then unused and can be dropped from the state, but that should be checked. openFile no longer clears it, so bookClosed() has to clear freeMarks_. Otherwise a closed book would keep the previous book's positions, and gotoMark could jump into the wrong text.

Edge cases. When addHeadings runs with no file id, the in-memory list grows but nothing is stored. The following loadMarkList then replaces the list with whatever loadMarks returns for that id, which is the same as the current behaviour. Heading positions that repeat are appended again each time. The existing contents test expects {5, 1, 10, 1, 10}, and that should stay.

For tests, the controller's freeMarks() replaces readerData.state.markList in the contents and main-window checks. The auto-mark test should call BookSession::storePositionIfChanged and confirm that mark 0 follows the view. Both startup cases should assert that positionTimer is active and that its interval is 10000 when the setting is on and 30000 when it is off. In the preferences test, applying and then clearing autoSaveMark should flip the interval between those two values.